Several test files each define their own copy of a fake ShellFolders that maps folder 26 to an "appdata" subfolder and folder 5 to a "docs" subfolder under a test root. Keep one shared fake so the tests agree and new tests can reuse it.

Today this test file declares its own Shell class deriving from ShellFolders. It keeps a root path and answers Folder(26) with root/"appdata", Folder(5) with root/"docs", and an empty path for any other number. Other test files carry nearly identical classes, sometimes named FakeShell or NoShellFolders. Some of those files also carry a private FileText helper. This file writes the mapping as one nested conditional expression, but it behaves the same as the if-chains elsewhere. Keeping many copies invites drift whenever the folder mapping needs to change.

I'll include the shared support header and keep the local name by aliasing Shell to testing_support::ShellFoldersUnder, so every `Shell(root)` construction in the file stays untouched. An alias is less churn than renaming each use. The shared class has to keep the same constructor taking an fs::path and the same mapping, including the empty path for unknown numbers, or existing expectations could shift. The test build probably needs the support directory on its include path, which still needs a look. The existing tests in this file should pass unchanged. That is the main check that the shared mapping matches the old one.